The [Drives] section of the settings file is not read as people write it. A folder name with a comma, a semicolon, a '#' or quotes in it gets changed on the way in, so the drive letter points somewhere else or nowhere. A letter that appears twice is reported with the wrong value, or with no hint that an earlier line is being ignored. A file with very many bad keys also takes far too long to load. Each value should be the rest of its line, and only lines that begin with ';' or '#' should count as comments. Duplicates should be reported once, naming the entry that counts. Large files should load quickly.

Today readDriveMap takes its entries from GetAllSettings, which goes through the settings store and so through QSettings' ini parsing. That parser has its own ideas about a value. A comma turns it into a list, which the store's valueText joins back with ", ", so "c,d" comes back as "c, d". It also treats quotes and ';' in its own way. A folder whose name holds any of these characters is therefore mapped to a different path, and the user cannot tell why. Duplicate keys probably also collapse inside QSettings before readDriveMap ever sees them, so the map cannot report them.

I want [Drives] read literally. A line that starts with ';' or '#', even after leading blanks, is a comment. Otherwise the value is everything after '=', trimmed of blanks and tabs at both ends. A pair of quotes around the whole value is removed, so blanks inside it survive. A ';', '#', ',' or quote inside the value stays part of the folder name. This means the store moves off QSettings to a reader of its own that works on the file's raw text. readDriveMap then takes the literal entries from it instead of going through GetAllSettings. The store's lock handling and its check that only a regular file is read have to carry over to that reader.

Duplicates need an explicit rule. The old loop let a later entry overwrite the slot, unless the later key was lower-case and the slot was already set. But addProblem kept the first problem for a key, so the reported value could disagree with the one in use. I'll track, for each of the 26 letters, which entry counts, which was last and how many were given. The upper-case key wins over lower-case. Among equals the last one wins. A letter given more than once gets one extra notice, "given twice; the last one is used" or "given twice; the upper-case one is used", with its own flag so the report can list it under a separate heading. It is added alongside any folder problem, not in place of it. Keys that are not a single letter are named once, carrying the value of their last occurrence.

The old addProblem scanned the whole problem list for every key, which is quadratic. With a hundred thousand bad keys that is unusable. A hash from bad key to its index keeps the work to one pass, and letting a repeat update the stored value gives the last-value rule for free. The store used to list problems in key order, so I'll stable-sort them by key at the end to keep the report's order unchanged.

Edge cases to keep straight: "  ; X=..." is a comment, but "V=<out>/g#h ; " is a value that ends in " ;". A tab after the value is trimmed, but a quote inside it is kept. Lower-case followed by upper-case reports "last one is used", while upper-case followed by lower-case reports "upper-case one is used". A letter given twice whose chosen folder is missing gets both the folder problem and the duplicate notice, and still fails to resolve with error 76.

The tests should pin all of this down. The MappedDrives helper needs to create folders with awkward names beside drive C: before the table is read. One data-driven test maps each awkward name and checks the commented-out letters stay unmapped. Another compares the whole problem list for mixed duplicates. A third feeds 100,000 bad keys plus a repeated one, checks count, order and the updated value, and confirms a valid letter after them still maps. The form's start-up report needs a matching row for duplicate letters.